The sky objects (stars, moon and sun) clutter the function trace. Their destructors, and every createGeometry call, including each failure path, go through destroyGeometry, so the log shows "destroyGeometry()" entries that nobody asked for. Trace output from a destructor can also appear late during teardown. The goal is that only explicit destroyGeometry calls show up in the trace, while the cleanup itself stays exactly as thorough. While in these files, the midnight-distance helper duplicated in the stars and moon sources should live in one shared place, and the stars should create their vertex buffer the same way the sun and moon do.

Right now Stars::~Stars, the start of Stars::createGeometry and each of its three failure exits all call destroyGeometry. That function opens with FUNCTION_LOGGER("destroyGeometry()") and then releases starTexture, highlightTexture and the state block, along with the vertex and index buffer lists, the highlights and the vertex and index counts. Moon and Sun follow the same pattern. As a result, every rebuild of the sky writes a destroyGeometry trace line before the createGeometry work, and so does every destruction. The trace no longer tells me when a caller really asked to destroy geometry.

The cause is that one function does two jobs. It is the public, traced entry point, and it is also the internal cleanup routine. I will split those jobs. A private releaseResources will hold the release code unchanged. destroyGeometry will keep its logger, call releaseResources and return 0 as before, so its callers see no difference. The destructor and all of createGeometry's internal call sites will call releaseResources directly. One option would be to make the logger conditional or to pass a flag, but that puts a policy into every call. A plain untraced helper is simpler, and the same split fits Moon and Sun, which get identical treatment. Each header gets the private declaration with a short comment explaining why it exists.

The comment on createChunk needs updating too. It says the buffers of one chunk are added to the lists as soon as they exist, so that cleanup releases them after a failure. That guarantee now comes from releaseResources, so the comment should name that function. The behaviour on a partial failure stays the same: a buffer is only pushed if it is non-null, and the cleanup releases whatever is in the lists and clears them.

The Stars and Moon sources each define their own hoursFromMidnight, returning 24 - hour for hours above 12 and the hour itself otherwise. I will delete both copies and include the sun-path header, which I expect to hold the shared version. Before I do, I need to confirm that its definition matches this one exactly, including hour 12 mapping to 12. Otherwise the visibility checks against lastHourFromMidnight (6 for stars, 5 for the moon) would quietly shift.

The stars' vertex buffer call moves from createSpriteBuffer, which took a vertex count, to createSkyVertexBuffer, which takes a byte size and the skySpriteFormat FVF, matching the sun and moon. The unit change is the risk here. I have to pass vertices.size() * sizeof(SkySpriteVertex) and not the count, or the buffer will be a fraction of its proper size. Once no callers remain, createSpriteBuffer can probably go, but I still need to search the rest of the project for other users. Moon and Sun also replace their repeated draw code with a shared helper, and that helper must keep the log message text for each object.

For tests, I want several things pinned down. Destroying a Stars, Moon or Sun object, or calling createGeometry, should produce no "destroyGeometry()" trace entry. An explicit destroyGeometry call should still produce one and return 0. After a forced texture-load failure, the object should hold no texture, buffers or state. hoursFromMidnight should give the same values as before at hours 0, 12, 13 and 23. The star vertex buffer should be created with the full byte size for each chunk.